A long SWF timeline takes far too much memory once loaded, because every place and remove command in every frame is held fully decoded. Loading such a movie should cost little beyond the movie's own bytes, and playback, including the last frame's moves, should stay exactly as it is.

Right now the parser decodes every PlaceObject, PlaceObject2, PlaceObject3, RemoveObject and RemoveObject2 tag into a PlaceCommand or RemoveCommand variant and stores it in Frame::commands. That means thousands of full structs for a movie that moves a few objects every frame, and that memory grows with the length of the timeline. I'd rather keep a small record for each tag: the offset and length of its body in the movie's bytes, the tag code, and the character index. The movie then re-reads the command through a new Movie::command each time a frame plays it. Each frame is replayed fairly rarely, so the repeated parsing costs little. The character has to be stored, because the id maps to whatever character it named at the moment the tag was read, and a later definition could change that. Resolving it up front means peeking at the id without decoding the whole record, which also covers PlaceObject3 class names.

To do this, I move readPlace and the remove readers out of MovieParser so they take the stored character, and change TimelineState::apply to fetch each command first. A PlaceObject2 that gets cut short should still be treated as a move when it carries neither a character nor a matrix. For the test, I'll build 999 frames that move 10 objects, check that memoryUsed stays near the file size, then tick through to the last frame and check the final matrix.